Scripts and callers of clsSearch cannot open the query print settings dialog today. Only the condition finder is reachable. Users need to choose, for a table, query name and category, which columns are shown and in what order, the sort keys and the totals. The choices must be saved per user so printed queries follow them.

Right now the clsSearch wrapper only forwards sFindStr and the combo initialisers to the query layer. There is no entry point for the print settings form, which keeps its rows in 查询打印设置 per user. I want a thin member, sPrintSet, that forwards the table, query name, category, the unused sMc and the must-show column list to the query-layer function. Like sFindStr, it adds no logic of its own. It returns an empty Value however the dialog closes, because the script dispatch expects a value and the dialog itself produces nothing. The header needs value.h, plus defaults of "" for sMc and sMustSetString.

Tests should cover three things. The dispatch default must match the header default. A scripted run must hide everything, show 名称, sort it descending and save, and then sGetField must read back "名称 desc" and "名称". Each window host should also check the list contents and that an empty value comes back.